Two problems show up in the main window. First, the Find button on the toolbar does nothing useful when clicked, even though the 検索 command works from the menu and keyboard. Clicking it should open the same search as the menu command. Second, the status bar pane that shows the encoding and line end is too narrow for the longer texts, such as "UNICODE(no sig.), CRLF(\r\n)", so they get cut off. The pane should be wide enough for every encoding and line-end combination in the bar's actual font. It should never end up narrower than it is now.

Right now the toolbar table kToolbarIds pairs the STD_FIND image with ID_EDIT_FIND. The frame routes the search command as ID_SEARCH_FIND, so the button's id probably reaches no handler and the click does nothing. The fix is to put ID_SEARCH_FIND in that slot. The image table stays as it is, and the static_assert still holds because the count does not change. For the status bar, OnCreate sets the ID_INDICATOR_FORMAT pane to a fixed 120, and that is simply too small for the longest format string.

I could pick a larger constant, but any fixed number depends on the font and DPI, and it can go stale when the format text changes. I'd rather measure the real strings. I build each one with FormatStatusText for the encoding codes 1, 2, 3, 5, 6, 7, 8, 10 and 11, crossed with line ends 1, 2 and 3. FormatStatusText probably lives in the doc_text header, so that header needs to be included. Each result goes through ToWide before it is measured. A new status-bar method, FitPaneToTexts, measures each text in the font the bar returns for WM_GETFONT. It adds room for the part borders and the inset on both sides, and it only ever widens the pane. That keeps the 120 call as a floor. The method quietly does nothing for a bad index or a bar without a window. That case shouldn't come up here, because the bar is created just before the call.

A test should click the toolbar's find button with real mouse messages and check that ID_SEARCH_FIND runs. It should also read the format pane's rectangle with SB_GETRECT and confirm the pane holds the longest string, "UNICODE(no sig.), CRLF(\r\n)", measured in the bar's font, plus its edges.